On an X11 desktop (or under XWayland), Tessel's platform layer is mostly stubs. It never reports a frontmost app or the running apps, and it cannot find the front window's rectangle. Screen capture returns an empty image. It always claims mains power. Dark mode is guessed from the Qt palette, and reduce-motion comes only from an environment variable. None of the change notifications (front app, wake, desktop switch, clock, power, appearance) ever fire. Tessel should behave properly on X11, reading real desktop state and following its changes. It should also learn whether a compositor is running, since translucent windows need one. It should be able to turn start-at-login on and off. When the X server or a D-Bus service does not answer, it should fall back quietly.

Right now X11Platform does real work in only a few places: screens, the cursor, the timezone, timers and defaults. systemIsDark compares the lightness of the palette's WindowText and Window colours. reduceMotion checks whether TESSEL_REDUCE_MOTION is "1". onBatteryPower always returns false. frontmostApp returns nullopt, runningApps returns an empty list, frontWindowRect ignores its pid and returns nullopt, and captureScreen returns an empty QImage. None of the Platform signals except the screen ones are ever emitted. So every feature that depends on the foreground app, the window frame, power state or appearance is simply inert on Linux.

I don't want the platform class to become one large xcb/D-Bus file, so I'll split the work into small services, each owned through a unique_ptr. XConnection is the single xcb connection. AppIdentity maps a window to an AppInfo, and it takes our own pid, probably so Tessel's own windows are left out. ActiveWindowWatcher, WindowList, CompositorWatcher, ScreenCapture and WorkspaceWatcher all build on the X connection. ClockWatcher stands alone. PowerSource and SleepWatcher use the system bus, and DesktopSettings uses the session bus. Member order matters, because later members take references to earlier ones in the initializer list. I'll declare them in dependency order and keep the destructor out of line, so the header can forward-declare everything. Each service emits its own signal. forwardSignals connects each one to the matching Platform signal, so the platform never polls.

WindowList answers runningApps from _NET_CLIENT_LIST, dropping windows with no appId and repeats of the same appId. For frontWindowRect it walks _NET_CLIENT_LIST_STACKING from the top down and matches the pid. It skips windows that aren't viewable, and windows whose first _NET_WM_WINDOW_TYPE isn't NORMAL; windows with no type count as normal. It then adds _NET_FRAME_EXTENTS and takes away _GTK_FRAME_EXTENTS, so the rectangle covers the decoration but not a client-side shadow. The result is in device pixels with y pointing down. In the platform I divide by the primary screen's devicePixelRatio (falling back to 1 when there is no primary screen) and then flip with toYUp, which matches how screens() already reports geometry. A missing pid returns nullopt early.

Capture runs the other way. Qt keeps a screen's native origin but divides its size by the ratio. So for the screen whose screenIdentifier matches, I rebuild the native rectangle as the logical top-left plus the size times that screen's own ratio, then hand it to ScreenCapture. An unknown id still returns an empty image. ScreenCapture also takes the compositor watcher and our pid, probably so it can hide our own overlay windows or choose a capture path. That needs a look when I write it.

Platform itself needs three new pure virtuals: compositorRunning, setLoginItem and isLoginItem. It also needs a compositorChanged signal. Any other Platform subclasses, such as a fake used in tests or a macOS backend, will need those methods too. On X11 the login item goes to free setAutostart/isAutostart functions, which probably write an XDG autostart entry. Failures there are ignored. The QPalette include goes, and dark mode comes from DesktopSettings instead.

For tests, the pure parts deserve pinning. The frame arithmetic should add the frame extents and remove the GTK extents, reading four cardinals in left, right, top, bottom order and ignoring any other count. The front-window choice should pick the topmost viewable, normal window for the pid. runningApps should drop duplicates by appId. The ratio division and y-flip in frontWindowRect, and the native geometry passed to capture, should both be checked on a screen with a pixel ratio of 2. Construction must also survive with no X server and no buses, with each getter returning its quiet default.